On a MariaDB server, deciding on a member costs two round trips: one to take the member's claim between stations, and another to read the member's passes. I want the first passes read to take the claim in the same query, so each decision pays for one round trip less.

Right now, DecisionRun::partnerClaim builds a PartnerClaim, and that takes GET_LOCK with its own SELECT. If the claim comes back Held, the passes are forgotten and read again by MemberPasses::read. So on a server the claim and the passes are separate statements. My plan is a MemberPasses::read overload that takes the ServerTaking, meaning its expression and value, and puts it in a one-row derived table. That table is LEFT JOINed to FreePassUso, and the server reads it first, so the claim comes before the passes. A member with no passes still gets one row, and I can tell it apart by "chave IS NOT NULL". The answer pointer receives the taking's result. Both public overloads forward to one private version that takes a pointer, so the query code exists in one place only.

There are some edge cases. When the table lacks the condition columns, read returns early and the answer stays invalid. The caller then falls back to taking the claim separately. The claim's value has to go into the bound values at the position of its placeholder, which comes before the member's placeholders. Column offsets also shift by two. A test should check that a member with and without passes gets the answer, and that the passes come out identical to a plain read.